The comment above the segment processor type describes a call to the markup line processor that does not exist: it speaks of a two-argument call and a phrases field on the run. Whoever now writes the ruby and phrases passes needs an accurate description of how each pass binds it.

The comment says both passes bind the processor to process_markup_line(segment, run) and that the processor reads run.word_flag, run.mode, run.original_ruby_level0 and run.phrases. The declared function in markup_line.h takes explicit arguments: the segment, a bool, an AnnotationMode, another bool, the AnnotationRun and a std::string pointer for the phrases text. So the comment describes an interface that is not there. The phrases text does not live on the run. It is passed as a pointer, and null means the ruby pass. The ruby and phrases passes are being written now, so the comment has to be right for them.

I will state the real ruby pass call with word_flag, mode, original_ruby_level0, the run and nullptr. I will say that the phrases pass makes the same call with level-0 false and its own phrases text. I am fixing the comment only, not changing the markup line interface to match the old wording, because the fuller signature already exists. This is documentation, so nothing needs a test. The pass code that binds the lambda still needs a check that it matches the comment.